The save benchmark's closing summary compares the whole save against encoding alone using wall-clock time only. On a loaded machine those real-time figures jump around, so the percentage overhead it prints (the target is 50% or less) is unreliable from run to run. I'd like the summary to also report the same comparison in the CPU time of the benchmark's own thread, for both the median and the fastest repetition, and to print milliseconds with more precision, so small differences are visible.

Right now the custom Reporter overrides ReportRuns. For each aggregate run without an error, it stores GetAdjustedRealTime() in the medians() map under the key function_name plus "/" plus aggregate_name. main then loops over "median" and "min". Whenever both WholeSave and EncodeOnly entries exist, it prints the two times and the percentage the save adds. Only real time is ever recorded, so the ratio takes on all the noise of a busy machine. Google Benchmark already gives each run a CPU time through GetAdjustedCPUTime(), so the data is available. It just gets thrown away.

I'll record both clocks per aggregate by adding a "/real" or "/cpu" suffix to the existing key. I prefer that to a second map or a struct value because medians() keeps its shape and the lookup in main stays a string concatenation. main gets an outer loop over the two clocks around the statistic loop, and the existing count check still skips any combination that is missing. The printed line names the clock and uses two decimals, since CPU times for these benchmarks may be small enough that one decimal hides differences.

One caveat belongs in the comment. The CPU time here is that of the benchmark thread only, so work the encoder hands to other threads does not show up. The CPU ratio is a steadier signal for the save path's own overhead, not a full accounting. That is why I keep real time alongside it instead of replacing it. Worth checking by running the binary: four summary lines come out, the real-time ones match the old values, and filtering out one benchmark quietly drops its lines instead of throwing from at().